Building a parameter frame from values that do not fit a byte currently throws an exception that every caller has to catch. The failure should instead show up in the return value, so callers check it explicitly and out-of-range values are never wrapped or clipped. The simulator tests need to build valid frames the same way.

Today ParameterFrame and CommandFrame both send each value through ToFrameByte, which throws FrameValueError for anything below 0 or above 255. Every caller therefore needs a try/catch, and the fuzzer and tests are shaped around that exception. I want ParameterFrame to return a std::optional<Bytes> that is empty when any of the six parameters falls outside 0..0xFF. CommandFrame gets a std::uint8_t argument, so an out-of-range arg can no longer be passed in and it no longer needs to fail. Returning an optional keeps the rule that a value is never wrapped or clipped. It also makes the failure visible in the type, without the exception path and its message formatting.

This file is the unit simulator test. It feeds frames built from known-good parameters ({13, 20, 0, 0, 3, 0}, {1, 2, 3, 0, 1, 0}, and {64, 0, …}). That last one fits a byte but falls outside the unit's own range, so the frame still builds and the unit must stay silent. Calling .value() unwraps these frames, and it would throw loudly if one of them ever failed to build. The assertions themselves stay as they are: the 0x99 acknowledgement, the read-back with its XOR, no answer to a corrupted check byte at index 11, and no answer to a corrupted command byte.